Every group of measurements a station delivers adds a row to measure_hours for each item. Most of these rows go to the current hour, which the station is still filling in. That makes writes heavy for stations reporting often.

The current hour's sums should instead build up in one place per station, and reach measure_hours only once the station moves on to a later hour. Hourly and daily figures read in the meantime must stay exactly the same.

At present, KeepMeasures folds each station's runs into one shared Sums map. After all stations are walked, it marks as changed every settled day touched by those sums. Everything then goes to measure_hours through SendSums. HoursSum and DaysSum read only measure_hours.

My plan is to keep the hour of each station's newest run, taken from the items' streak.latestMs, open in a new open_hour text column on its measure_stations row. I want it on that row rather than in a separate table because MeasureItemsOfStation already reads and locks the row, FOR UPDATE on Postgres. So one write per station and group covers both.

Changed days now have to be marked per station, before the open hour's sums are taken out of the shared map, or days would be missed. An open hour from an earlier hour gets flushed into the sums. A sum that OpenText cannot hold as JSON falls back to measure_hours.

KeptValues holds the parsed open hour, so the writer reparses it only when the row's text differs from what it wrote. To declare, I need OpenHours, plus a Sums parameter on HoursSum and DaysSum so readers merge the open hours in. The store test gains a run that ends inside the open hour, to pin down that the figures still match.